Recording trades currently writes each trade in a loop under the store lock, with no single transaction and no way for Ctrl-C to stop a large batch. Trades should be stored together in one transaction. A bad trade should cost only itself. A stop or a transaction failure should leave nothing stored, counted or logged, and Ctrl-C should raise KeyboardInterrupt after the lock is released.

Today record_trades loops over the JSON array inside locked(), calling insert_market_trades per trade. It counts a trade when changes() is above zero, and it logs and records each failure at once. There is no transaction around the loop and no interrupt polling. write_batch is no fit here, because it abandons the batch and retries each row alone after a failure. I want one transaction in which each row sits in a savepoint of its own, so that a refused row is rolled back to its savepoint and the rest survive. In Database I add open_row_savepoint and close_row_savepoint(keep). The close does ROLLBACK TO batch_row when keep is false and then, unless that rollback fails, RELEASE batch_row, which leaves no savepoint stacked up.

write_polled_batch fails the whole batch in several cases: a lock-wait error, SQLite having left the transaction, a savepoint error, an interrupt (checked every 4,096 rows and once more before COMMIT), or a commit failure. record_trades then counts and logs only after the commit succeeds. Tests should cover these cases. A duplicate trade counts zero. A refused row is logged while its neighbours commit. An interrupt leaves the table empty and raises KeyboardInterrupt.